The main database does not provide the sample sales table, its report work table, or the table for the milk centre's day-by-day consolidation. The sales screens, the statements and the tests each have to make these tables themselves, and they do not all make them the same way. These tables should be part of the shipped main schema, so that every fresh or existing database has them with one agreed layout.

The shipped main schema in kShippedMain creates its tables with CREATE TABLE IF NOT EXISTS, for example PAYMENTS_REPORT. SAMPLE_SALES is not among them, so code that reads it depends on someone else having made it. The statements test builds it inline with its own column order (receipt_date, milk_type, milk_session, ltrs, amount) and has no rate column. The statements also fill a sample sales report, and a day-by-day consolidation is needed per date, session and milk type. I am adding SAMPLE_SALES, SAMPLE_SALES_REPORT and RECEIPTS_ENTRY_FO_DUMMY to the shipped list, with the same DATE_TEXT, TEXT(8) and TEXT(255) COLLATE NOCASE conventions the neighbouring tables use. Because each uses IF NOT EXISTS, databases that already have these tables are left alone.

I will keep the Rate column name capitalised in the report table, as the report expects it, probably. The test must stop creating SAMPLE_SALES itself. Its insert now names its columns, because the shipped column order differs from the old one and rate is left empty. The no-society abstract-letter test now drops SAMPLE_SALES before it runs, which checks the path where the table is missing. The statement-templates benchmark relies on these tables being present in a copied society database.